The date-picker dialog's source does not follow one consistent layout. Several short methods, such as the getter, the activate and show handlers and the year and month step buttons, are written with their whole body on a single line. One line in the constructor's member-initializer list runs noticeably longer than its neighbours. Other sources use a different layout for the same kinds of code. I want this file brought into line with the one style used across the codebase, so it reads uniformly and later diffs show only real changes. Behaviour must not change.

Today the `TBrDateForm` constructor builds its child widgets in the member-initializer list. The `nf`, `yf` and `rq` labels all share one long line, while the widgets after them each get a line of their own. Below the constructor, many small methods are written as one-liners with the braces and body on the same line. These are `GetDate`, `FormActivate`, `FormShow`, `prioryearClick`, `nextyearClick`, `PrevMonthBtnClick`, `NextMonthBtnClick`, `CalendarDblClick` and `cancelBtnClick`. Longer functions such as `showEvent` and `CalendarChange` already open the brace on the signature line and put the body on indented lines below.

Nothing is wrong with what the code does. The problem is the mixed layout. A reader sees two shapes for the same kind of function, and any automatic formatting pass over the file would mix pure layout churn into the next real change. I fix it by rewriting each one-line function in the multi-line form the longer functions already use. I also break the overlong initializer line so that `rq` goes on its own continuation line, matching the widgets that follow it.

I could instead fold the longer functions down to one-liners. That would go against how the rest of the file and the neighbouring sources are written. Those sources get the same treatment: `DataGrid::dataSet`, `DataGrid::columns` and `ButtonEdit::showButton` open into multi-line bodies, and the long condition in `GridColumnModel::headerData` is wrapped. Expanding bodies is the direction already in use, so I follow it.

A few details need care even in a layout-only edit. The initializer list must keep its exact order. Only the line break moves, so the construction order and any warning about order against the member declarations stay as they are. The two comments stay directly above the functions they describe. One says a year step from 29 February lands on 28 February, and it sits above `prioryearClick`. The other says the day is cut to the last day of a shorter month, and it sits above `PrevMonthBtnClick`. Every statement must come through character for character. That covers the `addYears(-1)`/`addYears(1)` and `addMonths(-1)`/`addMonths(1)` calls, `OKBtn->click()`, `reject()` and `Calendar->setFocus()`.

No new test is needed. The dialog's behaviour is meant to stay identical, and whatever tests already cover the date form should pass unchanged; that is exactly what they must show. The build should produce the same object code apart from line information, which is a reasonable sanity check for a change of this kind.